The fuzz seed corpus has no HD DVD subpicture among its analyser inputs, so fuzzing starts from nothing realistic for that path. The HD subpicture parsing and its conversion to PGS display sets now matter. The corpus should include a well-formed HD DVD subpicture unit so fuzzing reaches past the header checks.

This generator writes seeds under root / "analysers", each a short prefix followed by a payload. The entry just before mine starts with 6, 0, so the first bytes probably select which analyser the harness runs. I still need to confirm in the harness that 8 maps to the HD subpicture analyser. Nothing here yet produces an HD DVD subpicture. That format has 4-byte size and offsets, a 256-entry Y/Cr/Cb palette, 256 contrasts, and runs that mix 2-bit and 8-bit colour indices. Hand-writing that byte table inline would be long and easy to get wrong.

The shared fixture now provides hdSubpictureUnit(colour), which the demux test and the sample encoder also use. So I take the seed from it instead of copying bytes. Calling it with colour 2 gives fill indices 32 and 33, well inside the palette, plus the border, single-pixel, shade and end-of-line runs. That makes the seed cover most of the run-length forms. The check I want is that the generator runs and the fuzz target accepts this seed without complaint.